Every run of the program currently uses the same private temporary folder. If two copies run at once, one can delete files the other still needs, and leftovers pile up. Each run needs temporary space of its own, and that space should be removed when the run is done.

Today Folders::make sets temp to the per-user private folder when privateDirectory accepts it. That is $XDG_RUNTIME_DIR/varnelo/ or /tmp/varnelo-<uid>/, mode 0700. When it is refused, temp falls back to the program folder. The folder is private to the user, but every running copy of the program shares it, so one run's cleanup can remove another run's files. I plan to create a run-XXXXXX subfolder inside the private folder with a QTemporaryDir. Its auto-removal handles cleanup, so I don't have to write a separate deletion pass.

Folders is copied by value, and QTemporaryDir cannot be copied, so a plain member would stop Folders from being copied at all. Holding the QTemporaryDir in a shared_ptr, runFolder, removes the folder only when the last copy goes. A forward declaration keeps the header light. If the subfolder cannot be created, temp is the shared private folder and runFolder stays null. If the private folder is refused, temp is the program folder, as before. A test should check that two make calls give different temp paths, that both end in '/', and that the folder disappears after the last copy is destroyed.